When a FIFO sits where the theme file should be, the settings code opens it without blocking. It still treats it as a readable theme, and the write switch may then replace it with a regular file. A FIFO is no theme file. Reading it should fail, and it must stay where it is, untouched.

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO cannot hang the caller. It then calls fstat and passes st_size straight to AtomicFile::readAll. It never checks what kind of file it got. A FIFO with no writer reads as empty, so the read probably succeeds with empty content. The write path then goes on and would swap a fresh file in for the FIFO. The fix is to refuse anything that is not a regular file, by checking S_ISREG on the fstat result we already have. Checking the open descriptor avoids a separate stat on the path that could race with a swap. Rejecting only FIFOs would still let sockets and devices through.

Once the read fails, the write switch should report "Can't read config file" and stop. I should confirm that every caller goes through readWholeFile. The test makes a FIFO in a temporary directory. It checks that both isAutoStartModitorEnable and setAutoStartModitorEnable return false without blocking, that the path is still a FIFO, and that no other entries appear in the directory.